In the threaded silence-detector test, a wrong segment count only shows up in the segment-tree assertion. The track count is checked on a separate line, so the two are never reported together. The duration check on the tree adds no information. I want related expectations combined into one comparison, so one failure shows the whole picture.

Right now WriterFeedsWhileAnotherThreadReadsProgress checks several things on separate lines after mergeSilentTracks: sampleOffset equals frames, the tree's duration equals frames, tracks().size() is 6, and numberOfAudioSegments() is 6. Tracks and segments are two views of the same result. When they disagree, separate EXPECT_EQs print two unrelated messages. Comparing a tuple of both against make_tuple(6u, 6) prints both values side by side. The tuple types need not match exactly: size_t is compared against 6u, and int against 6. I'm dropping the duration expectation. The sampleOffset check stays, and it already covers that the whole input was consumed.

The other test files are being tidied the same way. Single-use helpers are going, and related expectations are being folded into tuples. This keeps the suite consistent. The gap comment about 1.0–1.5 s and so on still describes why six is expected, so it stays where it is. The test should still pin that both counts are exactly six after the writer thread finishes.